Replacing files through the file-system layer can lose data and hides why it failed. A batch that replaces many files cannot put the old ones back when a later file fails, so a partial save leaves a mix of new and old files. A single-file rewrite always stages its text under the same fixed name beside the target, which can collide with another writer or with a leftover file. Copy, rename and replace report only success or failure. The goal: a failed batch restores every old file, staging names are fresh and unpredictable, and every failure names the file and the system's reason.

Today `FileSystem` offers `Copy`, `Rename` and `Replace` returning bool, plus `ReplaceAll`. That call promises to make every source durable first and then move each pair over its target. It reports per pair in `aDone` which moves happened. Once some files are moved and one fails, nothing can undo the moved ones, because the old targets are already gone. `ReplaceContent` builds `sPath + ".qvnew"` with `Open(kOpenCreate)`, writes, closes, calls `Replace`, and deletes the staging file with `Open(kOpenDelete)` on failure. Its messages are just "cannot create", "cannot write" or "cannot replace" with a name and no reason.

The root cause is that `ReplaceAll` is one opaque step. I want to split it into primitives a transaction can combine, and put that transaction in repository/replacing_file.h instead of in each host. `CreateTemporary` makes a new, unpredictably named file in the target's directory and returns the open handle and the name. `CloseWritten` reports the first write or close failure together with the file name and the system's reason. `SyncAll` makes a list of files and directories durable in as few steps as the system allows. `KeepAside` gives the target a second name so it can be put back. `MoveOver` replaces the target in one step and does not sync. `Remove` joins them. Copy and Rename also move to `IoError`. Copy's contract now says a failed copy leaves the target as it was.

I could instead make `ReplaceAll` return richer status, but the restore has to happen between syncing and moving, and only the caller knows the whole batch. Having each host re-implement rollback would duplicate the hardest logic. That is why the POSIX host's two-thread renaming from `kParallelRenames` on also goes away rather than being carried over. `ReplaceContent` stays a default built from the primitives. It does not call `SyncAll`, because its contract still allows the write to stay in the cache.

Inside `ReplaceContent` the order of errors matters. If `CreateTemporary` fails, there is nothing to clean up, so I return its error directly. Otherwise `CloseWritten` always runs, and its error wins, since it carries the system reason. A short `Write` with a clean close becomes "cannot write" plus `SystemPath(sNew, PathForm::kMapped)`. Only then does `MoveOver` run, and any failure ends with `Remove(sNew)`. In the POSIX host, an empty target in `CreateTemporary` is ENOENT. `OpenFile` records errno on the first failed write and keeps its path for the message. `Close` becomes a thin wrapper over `CloseWritten`.

Every implementation has to follow. `FileSystemWrapper` forwards all the new calls, and the POSIX host gains `CreateTemporary`, `KeepAside`, `SyncAll` and `MoveOver`. The Windows host, if there is one, probably needs the same. `FaultInjectingFileSystem` gains a `kAside` fault. Its `kSync` now fails `SyncAll`. `kRename` covers `MoveOver`, `kOpenForWrite` covers `CreateTemporary`, and injected failures carry an EIO reason. Every caller that tested the bool from `Copy` or `Rename`, or used `Replace` or `ReplaceAll`, still needs a look. Those calls now return `IoError` or no longer exist.

Tests should arm each fault in turn during `ReplaceContent` and during a batch replace. They should check three things: the old file's contents survive, no temporary or aside file is left behind, and the error text names the file and the reason. A further case should confirm that two consecutive `CreateTemporary` calls for one target give distinct names, and that a file already sitting at a fixed staging name is left untouched.